LAN discovery, meaning the host's beacon that answers questions and the game finder that asks for and lists games, still runs on the old datagram wrapper and its static address helpers. The rest of the networking code has moved to the newer socket and address types. While discovery depends on the old class, that class cannot be retired. Discovery should work on the same socket and address code as everything else. It should be opened for local-network use. What it does must stay the same: bounded reads per frame, per-address answer limits, malformed counting, and the logged and listed host text.

Today `KANetBeacon` and `KANetGameFinder` each hold a `NetDatagram` and go through it for everything. Targets are parsed with `NetDatagram::ParseAddress`, and a sender is printed with `NetDatagram::AddressText`. Receive buffers are sized by `NetDatagram::kLargest`. `Receive` also takes a `dropped` out-flag, so each loop has the awkward guard `size == 0 && !dropped`, and a dropped datagram is counted as malformed. The beacon only counts an answer when `Send` reports success. I want both classes on `NetDatagramSocket` and `NetAddress`, so the old class loses its last users here.

Both sockets open with the local-network mode: the beacon on the discovery port, and the finder on port 0. Discovery talks to the local network, and sometimes to listed addresses on the same network, so that is the intent I want to state when opening. The exact effect of that mode is the socket's business, and I should check that it still lets the finder's questions go out the way they did before.

The receive buffer stops borrowing the socket's largest size. I want a discovery-specific bound next to `kNetLongestHostName` in the header, 512 bytes, with a comment that anything larger is none of ours. A find or found message with a 32-character name fits easily. That leaves the question of oversized or truncated datagrams, which the `dropped` flag used to report. With the new `Receive` taking only buffer, size and sender, the loops simply stop on a zero size. I need to confirm how the new socket treats a datagram that does not fit. If it discards it and returns zero, the loop ends early and the rest waits for the next frame's pass. That is tolerable, because the pass is already bounded at 64 reads. If it returns a truncated size instead, `ReadNetFind` or `ReadNetFound` rejects it and it is still counted as malformed.

On sending, I count the answer once it is written and sent, without depending on `Send`'s result. A failed send of a datagram is no different from a datagram lost on the way, and the limits in `MayAnswer` have already spent the address's allowance either way. `Answers()` then means answers given, not answers that reached the stack.

In the finder, target addresses go through `NetAddress::Resolve` with a throwaway message string. A text that does not resolve is still skipped quietly, as before. Log lines and the listed `Address` of a LAN game use `from.HostText()`. That should give the same host-only text the old helper produced, and the game's `Port` still comes from the found message. The header's members change type, and other users of `NetDatagram` elsewhere still need a look before the class can go.

The flood test has to move along with this. The asker becomes a `NetDatagramSocket`, the host address comes from `Resolve`, the buffer uses the discovery bound, and receives lose the `dropped` argument. The flood is 40 junk datagrams plus 40 finds, which is more than a single pass of 64 reads. So the test should call `Service` twice at the same time before checking for exactly one answer, 39 unanswered and 40 malformed. Then it checks that the asker receives one found with the name "host" and nothing after it. The later call at `now + kAddressEveryMs` should still answer nothing, since nothing more was asked.